Faint prints, and prints smudged in patches, are often refused as having too little finger or too few minutiae, even when a person can clearly follow the ridges. On such prints the ridges often come out as rows of dots. Ridge enhancement should join those dots into continuous ridges, but only for prints that needed the more permissive faint handling, so minutiae on good prints stay sharp. A rejected print may now go through extraction a second time, so enhancement also needs to be faster and must not slow down normal prints.

Today `enhanceRidges` uses one static bank of kernels, indexed by period step and angle step. For each foreground pixel it looks up orientation and period, rounds them to a bank index, and sums one kernel over the zero-padded normalised plane with a single accumulator. Each kernel has `sigmaAcross = 0.4*period + 0.5` and `sigmaAlong = 0.5*period`. Its radius is twice the larger sigma, rounded up. Background pixels are skipped, so their output is left as the `Plane` was created, probably zero.

The half-period envelope along the ridge is what keeps minutiae crisp. On a faint print, though, a ridge can be a chain of dots spaced further apart than that envelope reaches. The filter cannot bridge the gaps, so thinning breaks the ridge into fragments: either spurious endings, or too few minutiae to pass. The extraction entry point is gaining a second attempt with a faint `Sensitivity`, using looser segmentation. Enhancement must know which attempt it is in, so `enhanceRidges` takes the sensitivity as well.

I'll give `makeKernel` an `along` factor and build two static banks, one at 0.5 and one at 0.8 periods. The sensitivity picks the bank. Lengthening the envelope for every print would smear bifurcations and endings on good prints, which are the majority. Building kernels per call would repeat work that is identical every time. `maxRadius` is taken from the chosen bank, so the faint bank's larger kernels get the wider padding they need. Because `sigmaAlong` becomes the larger sigma over more of the period range, the faint kernels are bigger and slower.

That cost, together with a possible second full extraction, is why I also want the inner loop faster. I'll process each row in runs of eight output pixels. First I resolve each pixel's bank index, using -1 for background or for pixels past the row's end. Then, for each distinct index in the run, I compute eight independent sums with the tap as the outer factor, which the compiler can vectorise. I write only the pixels that chose that kernel and mark them done. Neighbouring pixels nearly always share orientation and period, so usually one pass covers the run. The last run of a row reads up to seven floats past the image, so the padded width gets an extra `kRun` on the right to keep every read inside the buffer. A run with no foreground pixel is skipped entirely.

For edge cases: a row width that is not a multiple of eight gives a short final run, whose extra slots stay -1 and are never written. Sums computed for background slots are thrown away. Each output pixel still accumulates over ky and then kx in the same order as before. The normal-sensitivity output should therefore match the old per-pixel result, barring compiler contraction differences.

Other places need to change too: `segmentForeground` takes the sensitivity, and the extraction loop tries normal and then faint, passing the sensitivity through. Tests should pin down several things. With normal sensitivity, the output should equal a straightforward per-pixel reference on an image whose width is not a multiple of eight, with orientation changing inside runs so that several kernels share one run. Background pixels should stay zero. With faint sensitivity, a synthetic dotted ridge should come out continuous. A print refused under the normal rule should be accepted on the faint retry.